Two pieces of the Mac platform layer have no tests guarding their behaviour. A font built from a collection without a style name should keep the face its descriptor names. A face whose metrics give no usable height, either zero or upside down, should report an em ratio of 1, not a division by zero or a negative scale. The painter that draws menus and alerts should produce opaque pixels in blue-first order, whole pixels at its scale, and a filled rectangle exactly where requested, even after a picture of another size. Its text metrics should also be sane.

The font test already covers faces chosen by style name inside a collection: each style maps to its face index and the whole collection's bytes are kept. Nothing checks the opposite path, where the style name is empty and the descriptor's own mFaceIndex has to be used. I want a second descriptor copied from the existing one with mFaceIndex set to 1. The CoreTextFont built from it with an empty style should report mFaceIdx 1 from GetFontData.

The same copy lets me probe EmRatio on degenerate metrics. With mAscender 0 and mDescender 0 the face has no height. With mAscender 0 and mDescender 10 it probably has a negative height under the font's sign convention, so it is upside down. In both cases the ratio should come out exactly 1.0, not infinity, NaN or a negative scale that would flip or blow up text. I still need to check whether EmRatio guards the divisor as "greater than zero" or only as "not zero". Only the first satisfies the second case, so that may need a fix alongside the test.

The painter for menus and alerts is the larger gap. It takes a size in points, a scale, and a background colour, accepts fills, and returns a FrameImage with width, height, bytesPerRow and pixels. Several properties matter to whoever blits that image. The pixel size has to be whole: 3.2 by 1.5 points at scale 2 should give 7 by 3, so fractional edges round up rather than being cut off. Rows are tightly packed at width times four bytes. Alpha is 255 everywhere, and the byte order is blue, green, red, alpha, so pure red reads 0,0,255,255 and pure blue 255,0,0,255.

The subtle risk is reuse. If the painter keeps a buffer or context between Begin calls, a smaller picture after a larger one could inherit stale stride, stale pixels, or a fill clipped to the old bounds. So the test runs several cases on one painter, in varying sizes. One fills a half-point-aligned rectangle at scale 2. One fills an interior block. One fills a full-width row. One fills the last column at the right edge. For every pixel I compute whether its integer coordinates fall inside the fill rectangle scaled to pixels, top-down, and expect blue inside and red outside. That pins the origin at the top left and catches any off-by-one at the edges.

Text gets two cheaper checks. With an empty font name at 20 points, Metrics should report a positive descender, meaning depth below the baseline counts as positive. The width of "iiii" should be four times that of "i" within 1e-3, so no tracking or kerning is added between repeated glyphs. The descender check matters because menu layout probably adds the descender to the ascender.

If any of these fail I fix the painter or EmRatio rather than loosen the expectations. The rounding, byte order and sign conventions are what the menu and alert drawing code relies on, and the test should hold them fixed.